When a client sends MLSD with a name that does not exist, the FTP server answers 501 "is not a folder", the same reply it gives for a plain file. Mirroring clients treat that as a permanent error and never create the missing folder. A missing folder should get a 550 "no such folder" reply, so those clients can go on and create it. A file should keep its 501.

In ListCommand, when the format is Mlsd and params is non-empty, the code builds the path with BuildFilePath. If HostFs::DirectoryExists says it is not a directory, the code resets TransferKind to None and answers with kReplyMlsdNotFolder. That one branch covers both "names a file" and "names nothing". Mirroring clients expect 550 for a missing folder, which is why they stall. I'll keep the path in a local and, inside the not-a-directory branch, ask HostFs::FileExists to pick the reply. A file keeps the 501. Anything else gets a new 550 "'%s': no such folder." reply, defined next to kReplyMlsdNotFolder.

I'm not adding a separate check for unknown names in front of the directory test. One build of the path handles both cases, and the early return and TransferKind reset stay the same for each. An empty params still falls through to listing the current folder. The existing test needs to change so that "MLSD gone" gives the 550 text, while "MLSD f.txt" still gives the 501.